The engine is about to read a parsed nlohmann document in its own faster way, distinct from the generic JsonView reading used for other sources. The tests only ever exercise one reading. Every test evaluation should run both readings and fail, showing the document, if their results disagree.

Today the test helper evaluateJson builds an EvaluationOptions with the strict flag, calls evaluateSchema once into a ValidationResult, and returns it. The evaluation is becoming a template over the value type, with a specialised path for parsed nlohmann documents. That path reads every value through NlohmannValue instead of JsonView, so it can drift from the JsonView path without anyone noticing. Writing separate tests for it would duplicate the whole suite. It is cheaper to have the one helper that every test already goes through run both readings and compare them.

So I include EvaluationReadings.hpp and call evaluateBothReadings. It fills a difference string, and I assert that the string is empty, printing document.dump() so that a mismatch names its input. The helper still returns the result, so existing expectations stay the same. The suite runner needs the same treatment: when the two readings differ, it records a failure that carries the difference.